The page snapshot no longer holds objects as a single blob and a name list. It now tracks each object by an identity together with a stacking order. The recovery file still writes and reads the old fields. It has to keep saving and restoring the page's objects, their names and their order. A damaged object list, or names that do not match it, must be refused.

At present RecoveryBytes writes copy.Page.Objects as one binary and copy.Page.ObjectNames as a set. ReadRecoveryBytes reads both back and assigns them straight into the snapshot. Once the snapshot holds per-object records keyed by identity plus an Order, those fields no longer exist. I could rebuild the byte layout by hand here, but the main window and the fuzzer also need to turn a snapshot into parts. So I'd rather go through shared helpers: ObjectRecords and ObjectNames to serialise, and SetObjectRecords to parse and validate. That keeps the on-disk format as the same binary-plus-set pair. A failed parse, trailing bytes or a missing field all fall into the existing "truncated objects" error.

The edge cases are lists that are truncated, padded or shifted, and name sets that are shorter or longer than the list. SetObjectRecords has to reject each one without touching the snapshot's Order. The tests should check that records, names and restacked order survive a round trip. They should also check that writing a read copy again gives identical bytes, and that every damaged variant is refused with Order unchanged.